When an OpenDocument spreadsheet is read and written back out as .xls, some row heights come out wrong. A run of empty rows that carries a stored height but is not marked as custom, such as a style with an optimal-height flag, is dropped, so the sheet loses the height office suites show for it. Cell text that contains a line feed written as a literal character, for example `&#10;` inside a paragraph, is also counted as an extra line, so those rows grow taller than office suites draw them. Both cases should match what office suites display.

In readRow a row is kept only if it has cells, or is customHeight, hidden, outlined, or formatted. A row whose style gives a height with use-optimal-row-height set is not custom, so an empty run like that disappears, even though office suites keep that stored height on rows they do not lay out again. I want to test `row.heightPt` in that condition in place of `customHeight`. That still drops a bare row with only an empty cell and no height. A filler run to the end of the sheet is still one entry because it is one Row with a repeat count. How the writer uses that run, for example as the sheet's default height, probably needs a matching look on the xls side.

The line-feed problem comes from readInline. It appends raw text as written, so a `&#10;` lands in cellText_ as '\n', the same as a line break or paragraph does. The later height code counts every '\n' as a line, but office suites lay a feed written within a paragraph out as a space. The stored text should still keep the feed, so I will not rewrite it. Instead I count written feeds in readInline, only when the target string is cellText_ and not some other buffer. readCell resets that count for each cell. After the value is applied, a text cell with written feeds gets a sheet-level entry whose line count is the total feeds minus the written ones, plus one. std::min guards against underflow. I skip cells whose string-value attribute replaced the displayed text, because then the counted feeds no longer describe that text. Cells without written feeds get no entry, so the writer falls back to counting feeds.

A test should read a cell with "written, &#10;inside" and get 1 line, with the text still holding the feed. It should read a cell mixing a line-break, a second paragraph and a written feed and get 3 lines. A plain two-paragraph cell should have no entry. It should also check that a 300-row empty run styled at 0.25in is kept at 18pt and not custom, while the trailing row holding only an empty cell is left out.